Today the shared app context cannot sign anyone in or check the app version. Screens only get that work through hook callbacks that later layers have to fill in. Every run of the client, and the end-to-end tests, should get one working service connection and version check, built the same way everywhere.

At present buildAppContext fills in the config, the app-state User and a pointer to the shared User, and nothing else. The header offers prepareLoginView and prepareContentView as std::function hooks, so a later layer has to wire up the sign-in request and the version check. Because of that, a context built by main() and one built by the tests can differ, and a missing hook fails quietly. The sign-in screen and the main tabs now take a ServiceClient and a VersionChecker directly, and settings takes a ServiceClient. So the context has to own both objects rather than hand out callbacks, and the hooks can go.

I build the ServiceClient from the same config first. The VersionChecker is built from VersionChecker::serviceQuery over that client, so it must come second, and the query it is given keeps a reference to the client. The installed build is the number compiled in at build time, converted from Latin-1. The Scheduler and UrlOpener are the system ones. The header should only forward-declare ServiceClient and VersionChecker, so the out-of-line ~AppContext is still needed. Tests should check that makeContext gives usable serviceClient and versionChecker members, and the views can then be built from them.